The test harness can start sldsim and OpenOCD, but it cannot yet run sldtap. sldtap is the remote_bitbang server that puts a real node behind OpenOCD. Because of this, nothing checks end to end that OpenOCD's irscan and drscan through sldtap capture what direct library calls capture. The harness also cannot give OpenOCD TAP declarations that must come before init, and it cannot read sldtap's statistics. The line-driven helper process from the peer tests is private to one test file. These pieces are needed so sldtap can be tested and benchmarked like sldsim.

Today the harness header declares Sldsim, which starts the sldsim program with --port 0 and reads its port from the ready line, and OpenOCD, whose start takes a bitbang port, an error out-parameter, post-init commands and an optional fixed tcl_port. The OpenOCD start builds a fixed list of -c options ending in "init" and then appends the caller's commands. There is no place for a TAP declaration, which OpenOCD needs before init. The Peer class, which sends one line and gets one answer line, lives only in the openocd peer test.

I want an Sldtap class shaped like Sldsim: start with args that name the node, port(), a public Child. Sldsim's start logic is exactly what sldtap needs, so I will move it into a shared helper in an anonymous namespace that takes the program path. It will report "<program> did not get ready" rather than a hard-coded "sldsim". A separate copy would drift. sldtap_path() mirrors sldsim_path() through an SLDTAP_PATH compile definition, which the build probably has to supply. Sldtap also gets stats(): it sends SIGUSR1 and reads one line with a bound. If the kill fails or no line comes, it returns empty, so a test fails cleanly instead of hanging. OpenOcd::start gains a trailing `setup` vector with an empty default, inserted after the fixed options and before "init", so existing callers keep compiling unchanged.

I will move Peer into the harness with started(), ask() and process(). The constructor stores the start error instead of asserting, because the harness stays free of any test framework. ask() returns "no answer to ..." with that error text, and the peer test asserts on started() and prints ask(""). The new sldtap test should pin down that captures from irscan and drscan of 1, 13, 64 and 200 bits match direct sld_node_access calls. It should also pin down the fault paths: a client gone mid-scan, a scan too long, a failing library call. After each fault the server must keep serving.